When the program is installed system-wide, the update step cannot replace the program itself, because the system's package manager owns those files. Today, if an update finds a newer program version in such an install, the user is never told about it. The main window's status line should show a note with the newer version number, saying that the system package manager will install it. The note should stay there until that happens.

Right now wireUpdate only sets shutdownHooks().runUpdate, so the exit-time download and install runs with showUpdateHint and clearUpdateHint. Nothing tells the user about a newer program version that a system install has to leave to the package manager. I assume newerProgramVersion() reports that version and is empty when there is none. The note belongs on the main window's status line from startup onward. The main window is built through startupHooks().createMainWindow, so I wrap that hook rather than going through TfrmMain::instance() the way the hint code does. That way the note is attached right after the window exists, whichever factory startup installed. If no factory is set, I leave the hook unset instead of creating one.

The note helper returns early for a null window or an empty version, so normal installs see no change. The label is a permanent status-bar widget, so transient hint messages don't cover it. It gets the object name lblNewerProgram so tests can find it. I put the text in newerProgramNoteText, translated under the "TfrmMain" context, and export it from the header so a test can compare the label against the exact expected string. That test should create the window through the wrapped hook with a newer version present and check that the label exists. It should also check that no label appears when the version is empty. Including app/startup.h, QLabel and QMainWindow is needed for this.